The tube and strand effects keep full client-side copies of their static positions and corner lists for the whole demo, even after GL has copied them into buffer objects. This wastes memory. Once GL holds the data, that memory should be freed, and drawing must still work when buffer objects are unavailable.

Today StaticArray reads from client memory until upload() copies it into a buffer object, and the header says that memory must outlive the array either way. The effects owning that memory (tube positions, corner vectors, strand copies) hold it forever. After a successful upload the array no longer reads it, so keeping it is pure waste. Without a buffer object, though, the array still draws straight from that memory. So freeing must depend on buffer() being nonzero. I'll add a small template helper beside StaticArray that swaps the vector with an empty one only in that case. Swapping, rather than clear(), actually releases the capacity. It also keeps the condition in one place instead of spreading it across every effect.

The comment's lifetime rule has to loosen to "as long as the array reads it." Each effect's init then pairs every upload with a release of its own vector, so indexed loops replace the range-for loops. Mesh triangles and normals get dropped separately. A test should pin down that a vector is emptied after a successful upload and left intact when buffer() is 0.